Each flow file defines its own exported C entry point inside an extern "C" block. That ties the flow logic to the DLL's export surface and makes one flow call another through the export. The wanted outcome is plain, noexcept C++ functions for each flow, with the C exports kept in one place, so flows are ordinary code that can be reused and tested.

Today QO_EXIT is defined in this file as a QONET_API function inside extern "C". It starts a new session, holds a SessionWatch, and runs each stage through GuardExport so that a failing stage does not stop the later ones. The other flows follow the same pattern: QO_LOGIN, QO_INIT, QO_PAY, the bind-phone pair, the chat exports and QO_UPLOAD_ROLE. UploadRoleInternally even calls the export QO_UPLOAD_ROLE directly. I am turning each export into a named C++ function with the same body; here that is ExitGame() noexcept. GuardExport still gets the "QO_EXIT" name, so the log lines stay the same. The file includes its own header, flows/exit.h, first, and drops the extern "C" wrapper. In its place the thin exported shims probably live in a single export file that forwards to these functions.

Alongside this, export_guard.h and callbacks.h move from exports/ to answers/. I have to update every include, and I also add session/config_file.h here. A test should pin that every QO_* symbol is still exported under the same C name and forwards to the matching function. It should also check that ExitGame still runs all three stages even when one of them throws.